Match copying in the decoder is slow for the most common case, short matches that do not overlap their source. Today every match goes through the word-loop paths chosen by distance and length, even when it is only a few bytes long. Short non-overlapping matches should be copied quickly, with output byte-for-byte unchanged, because they dominate typical streams.

CopyForward today picks a path from distance and length: 16-byte words through CopyWords<16> when both are at least 16, then the 8-byte branch, and so on down. CopyWords loops over whole words and then writes one last word ending at the end of the match. For a match of 16 bytes or fewer this means branching through those tests and entering a loop that runs once or not at all, although nearly every match in a stream is that short. When distance >= length the source ends at or before dst, so nothing the copy writes can change the bytes it still has to read. I can then load a head word and a tail word of the largest size among 8, 4 and 2 that fits, and store both. The two words overlap in the middle and together cover every length from C to 2C. Length 1 is a single byte, and length 0 does nothing.

Both words are loaded before either is stored. That keeps the copy correct even when the source sits right behind dst, with distance equal to length. Overlapping matches with a short distance still go through the existing paths unchanged. A test should cover lengths 0 through 16 with distance equal to length and with larger distances, and compare against a byte-by-byte copy. It should also check that nothing is written past dst + length.